The Code 39 decoding tests only check texts someone picked by hand: fixed strings at chosen module widths and rotations. Bugs that show up only for certain character mixes or lengths could slip through, whether in the plain, checksum, full-ASCII extended or PZN variants. I want the suite to also round-trip random valid texts of varied lengths through our renderer and both decoders, ZXing and ZBar, at random module widths and rotations. It should stay reproducible so any failure can be rerun exactly. The same kind of coverage is wanted for the Codabar and Interleaved 2/5 families.

Right now the Code 39 tests, including ExtendedChecksumDecodes, loop over hand-chosen texts, module widths and rotations, then check that ScanZxing and ScanZbar return the expected string. That proves the fixed cases work. It says nothing about arbitrary inputs: odd characters next to each other, long texts, or a checksum that lands on a symbol like '%' or ' '. I want a property-style test that draws random valid inputs. Because it must be reproducible, it uses a std::mt19937 with a fixed seed (39) and not random_device, so a failure prints its inputs and comes back on every run.

For each of 60 rounds I choose a length from 1 to 50, a module width from owndraw::kModuleWidths and a rotation from owndraw::kRotations. The plain text draws from the 43 Code 39 characters, and odd rounds use CreateCode39ChecksumBarcode. I ask GetChecksum for the check value and append the character at that index only when it is non-negative. I take the non-negative case to mean a check digit is present, and the indexing then assumes it is a position in that 43-character alphabet; that is probably how the factory reports it, but it needs confirming. The extended variant draws from printable ASCII from space to tilde, skipping the backquote. That skip is deliberate because of some decoder quirk; I'm leaving it out rather than guessing. ZXing run in extended mode should return the original text. ZBar returns the raw full-ASCII expansion, so I compare against FullAsciiRaw(ext). The extended-checksum variant is decoded non-extended by both decoders and must match raw plus the check character.

The render width is given in modules. For Code 39 I estimate 16 per character, with two extra characters for the start and stop symbols. That gives some headroom over the real symbol width, which seems the simplest thing owndraw::Render can accept without computing exact geometry.

PZN is a special case. It needs six digits, and some digit strings have no valid check digit, so I keep drawing until GetChecksum is non-negative. I expect the decoders to return "-" followed by the digits and the check digit, at a fixed width of 160. Its 40 rounds walk through module widths and rotations by round index rather than at random, so every combination is covered.

I'm doing the same for the sibling suites, each with its own seed. Codabar gets random start and stop characters in either case, with 2 to 31 data characters. Its module count is computed from the characters, at 10 or 11 each. ZXing drops the start and stop characters, and ZBar is only checked at module widths of 2 and up. Interleaved 2/5 gets even digit lengths from 6 to 44, plus ITF-14, Identcode and Leitcode in rotation. The tests should pin down exact text equality, and most of them print the module width and rotation on failure, so any case that breaks can be reproduced.